The command-line tools trust whatever the delayed-quote feed returns for a ticker, even when the file actually belongs to another security, for example after a redirect or a stale cache. `dividend` can then imply a yield from another underlying's option chain. `vol` can report realized volatility from another security's history, or show its iv30. Any file for a different symbol should be refused, and the message should name both symbols. Separately, the "no price" message for `dividend` should be worded for a terminal user and should not refer to GUI parts such as a bottom window.

Today `RunVol` passes the history page straight to `ReadDailyCloses`. If the parse succeeds, it computes the figure without checking whose history it is. Likewise it reads `data.iv30` from the quote page whenever the fetch did not fail. The GUI chain worker has the same gap: `ParseOptionChain` returns a chain carrying its own `symbol`, and nothing compares that with the ticker that was asked for. The `dividend` command probably reads the options file the same way, so it needs the same check. I still need to look at how it loads the chain.

The fix is a comparison at each point where a feed file is used. For the chain, I compare `chain->symbol` against the ticker with `SameTicker`, using `ChainTickerOfRoot` so that roots map correctly. For the raw pages, `OtherFeedSymbol` gives the symbol when it differs. In both cases `OtherSymbolMessage(url, other, ticker)` builds the wording. I could reject inside each parser, but the parsers don't know which ticker was requested. Passing the ticker into them would widen every call site, so I keep the check at the callers. An empty symbol in a file is left alone, because many fixtures carry none and I don't want to break them.

The two `vol` inputs need different severity. A foreign history leaves nothing to report, so the command exits with `kExitBadInput` and prints the message. A foreign quote page only costs the iv30. In that case I print a "note: iv30: " line on stderr, skip the parse, and still print the realized figure. The no-price text for the CLI probably still carries GUI wording, which needs a look and a terminal phrasing.

The tests should pin the following. `dividend OTH`, given an OTH file whose symbol is PCP, exits 2 with empty output and an error containing " is for PCP, not for OTH, the ticker asked for". A file with no price says "shows no price for this security. Please open the page in a browser" and never mentions "bottom window". `vol VV`, given a WW quote page, still prints "20 0.3257" along with the iv30 note. With a WW history and `--days 2`, it exits 2 with no output. The chain CLI gets the matching REDIR/EMPTY case.